Two places work out the same thing: the set of tree elements a group of selections can speak of. That means the variable's elements plus each bound's element and everything below it, deduplicated and sorted in walk order. One version handles a pair of selection lists and the other handles a single list. They are near-copies and can drift apart, so the two callers could disagree on what a selection covers. I want one shared definition that both use, with the results for both callers staying as they are today.

Today elementsOf, after an earlier branch that can return on its own, builds a KuvInSet of KuvEeTreeElementBase. It fills the set from var->getAllElements when var is non-null. It then walks both lists with forEachBound, putting each bound's element and that element's children. Finally it copies the set into a vector and stable-sorts it with kuv::detail::walksBefore. In the other file, treeElements does the same for one KuvInListVal. It loops over each selection's getFromBound and each entry of getToBounds, and it guards against a null bound as well as a null element. Out-of-memory results go through throwIfOutOfMemory in both.

I am moving the shared work into a kuv::detail function declared next to walksBefore. It takes the var (which may be null) and an initializer_list of list pointers, so elementsOf passes both lists and selectedRanges passes its one. Calling elementsOf from the other file would not fit: it takes two lists and has that early path. A template over forEachBound would also be more than the job needs. The header only needs forward declarations of KuvEeTreeBaseVar and KuvInListVal plus <initializer_list>. The other file probably no longer needs its KuvOutOfMemory include once its own copy is gone, but that still needs a check against the rest of that file.

The shared body follows the treeElements shape, not forEachBound. I need to confirm that forEachBound visits exactly the from bound and the to bounds, and nothing more or less. Otherwise the elementsOf result could change. The null-bound guard is a harmless superset: a missing from bound is skipped rather than dereferenced. The list pointers themselves are assumed non-null, and every entry is assumed to be a KuvEeTreeSelection, as both callers already assume. Duplicates across lists collapse in the set, and the stable sort keeps elements without a valid index last, as walksBefore defines.

Tests should pin down several things. Both callers should return the same elements, in the same walk order, as before. That includes a null var, bounds whose element is null, and bounds naming elements outside the var's tree. Two lists that name overlapping subtrees should yield each element once. Failure to allocate should still surface as std::bad_alloc.